The test helpers and tests do not match the project's formatting. Some `switch` cases sit on one line with their bodies, the `SolvedVartel` placement table runs past the column limit, and there are similar spots in other files. Running the formatter produces noise diffs, which hides real changes in review. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour.

In `ScriptedMenu`, the 'n' and 's' cases put their `return` on the same line as the label. The 'c' case crams `g.scr.Clear(); break;` onto one line, and so does `default: break;`. The formatter's current style wants each statement on its own line under the case label. The `SolvedVartel` initializer packs seven placements per line, which goes past the width limit. Other files have the reverse problem: a one-line `Solve` body that is too long, and a long `for` with its push_back on the same line. The `OpenList` signature was broken across lines although it fits on one. I will not re-wrap any of these by hand. I will let the formatter decide, so the result stays stable when it is run again.

Nothing semantic should move. The same keys map to the same `MenuChoice` values, 'r' still resets and redraws, and 'c' still clears and falls through to `KeepEditing`. The placement table must keep its fourteen entries in the same order with the same values. The formatter's column alignment only adds spaces between braces. No new test is needed. The existing suite, including the menu-key parameter cases and the solved-board fixtures, should pass unchanged, and rerunning the formatter should leave the files untouched.